When the structure set-up rejects a groin or detached breakwater, the run stops with a generic message, such as "groin outside calculation grid", "groins must be separated" or "diffracting structures overlap". The message does not say which structure, which input key or which wall caused it. With many groins and breakwaters in a .spd file, users have to search by hand. Each of these stops should add one line that names the offending structure and the key it came from, and gives the wall number and the allowed range, or the two walls in conflict.

Today GROINLIST, DBTIPLIST and SRCLIST call setupStop or setupStopMax with fixed text and then ERRSTOP. The off-grid checks test only the first and last entries: IXNDG(1) < 1 or IXNDG(NNDG) > nx + 1, the same for IXDG, and IDBT(1) or IDBT(last) for breakwater tips. The edge rule rejects a groin on wall 2 or wall nx. The separation rule rejects neighbours fewer than two walls apart. The overlap check sets a flag on tips out of wall order or on a diffracting groin strictly between DBI1 and DBI2. None of these keeps the values it tested, so the message cannot report them.

My plan is a small helper, setupStopWith. It prints the usual note lines, then one extra console line, then calls ERRSTOP with the first line as before. setupStopMax takes an optional extra line too, and the capacity stops use it to report the count, for example that "NNDG" counts the "IXNDG" lines and how many were given. Two string builders keep the wording the same everywhere: countLine, and offGridLine, which reads "<WHAT> NUMBER k: "KEY" <UNIT> v IS NOT IN <UNIT>S lo TO hi". The checks in chkinp for wave stations and KLEM cells and arrows will call these same helpers, so the header probably has to declare them, and I need to check that. I build one std::string rather than passing mixed items to m.io.list, because I want the exact text on a single line that a test can match.

The off-grid cases need care. The groin arrays are sorted in wall order, so the index I test is not the user's line number. If the first entry is below 1, the culprit is entry 1; otherwise it is the last. I turn that index into the input line through m.crd.INDNDG or INDDG. For breakwaters I name DBI1 of breakwater 1 when the left tip is out, and DBI2 of breakwater NDB otherwise. The edge message names wall 2 or nx, and the allowed walls: 1, nx + 1, or 3 to nx − 1. The separation message names IXG(j−1) and IXG(j), which can be the same wall when both kinds of groin sit on it.

For overlap I want the first conflict found, not the last. I build the text only when overlap++ == 0. The check on tip order reports the two walls out of order. The check on the lee reports the groin's wall, the breakwater number, and its DBI1 to DBI2 span. IOVLP can probably also be set before this point, and then no reason has been recorded. In that case I keep the plain setupStop. This relies on ERRSTOP ending the run, so the call that adds the line is never reached. The breakwater-meets-groin-away-from-its-tip stop gets the wall w, with both keys named because either tip could be the one.

The existing messages stay word for word. The extra line only comes after them, so anyone reading the old text still finds it. The loop that fills NDGS and the unit conversion do not change.

Tests should match the full stop output, with the new line last. Cases: groins on walls 10 and 11, and two kinds on wall 10 for the separation rule. A groin on wall 2 and one on wall 50 on a grid whose last wall is 51, expecting "USE WALL 1, 51 OR A WALL FROM 3 TO 49". A breakwater given right to left, and two overlapping breakwaters, both reporting walls 30 and 20 not in wall order. A diffracting groin on wall 25 in the lee of breakwater 1, walls 20 to 30. The tip-on-wall-20 case for the groin-tip rule. The merged-list test that ends at the separation rule needs its expected lines updated too.